Choosing a still picture's file name in "ask" mode goes through a process-wide prompts object. Tests have to swap that global out and put it back, and callers cannot say which dialog to use. The naming call should use whatever prompter its caller supplies.

Today StillFileName handles kNameAsk by calling the global prompts() accessor and asking it for saveFileName with savePath, the "JPG File (*.jpg)" filter and "jpg". Every test of the ask path has to call setPrompts(&asked), remember the previous object and restore it afterwards. If an assertion ends the test before the restore, a dangling pointer stays installed. The settings code is already moving its globals (theIni, theSettings, desktopPath) into parameters, and this call should follow the same direction.

I'll take a Prompts& as a third parameter and call saveFileName on it. The header then needs common/prompts.h, and its comment should say the dialog belongs to the passed prompts. The time-stamp, fixed and default modes never touch it, so the tests can pass StderrPrompts() there. The tests should pin down that the scripted answer comes back, that a cancel gives an empty string, and that the scripted prompter was asked exactly twice. Every other caller of StillFileName still needs a look so it passes a suitable Prompts.